When the video window opens for the first time, it is placed to the right of the player and the transcript. On a screen without enough room there, it hangs off the edge. It then gets pushed back over the transcript or is partly lost. It should shrink to the free room and keep its shape. It should not cover the transcript unless that room is too narrow for a useful picture.

Today showWindow, when there is no saved place, takes the player's frame and widens its right edge to the editor window's right edge if that window is visible. It then moves the video window kGap twips beyond that edge, level with the player's top. The window keeps its size whatever the screen offers, so keepOnScreen probably slides it back over the transcript. I want the placement worked out in a pure function, firstVideoFrame(beside, size, area), so it can be tested without widgets. It takes the union of the player and editor frames, the window's twip size and the screen's available area converted to twips. If the room right of the frame is less than the width but at least kSmallestWidth, it scales the height by room/width. Below that limit it leaves the size alone and lets keepOnScreen move it. An empty area or zero width also skips scaling.

The test should cover three cases on a 19200-wide area: enough room leaves 7200×4050 unchanged; the shrunk case gives 7140×4016; a case too narrow to shrink keeps the full size at 16060.